A savegame can hold a checkpoint position that lies outside the 40 by 20 map. Such a checkpoint should not be honoured. The level should start at its normal spawn and keep its level time, on every start and not only the first. The savegame must stay as it was. A checkpoint on the last valid cell should still work as it does today.

Today a saved checkpoint for the scene the level starts in places the player at that cell and takes the level time away (TALLY_NO_TIME) until a restart. As far as I can tell, nothing checks the stored checkpoint_x and checkpoint_y against the map's size. So a damaged or stale save can drop the player off the map and still cost the run its timing. The fix belongs where the checkpoint is read from the save. There, a column of 40 or more, or a row of 20 or more, should count as no checkpoint at all. I prefer that to clamping onto the edge, because a clamped cell is an arbitrary spot that may be inside a wall. I also won't rewrite or clear the savegame. Rejecting the value only when it is read is enough, and it leaves the player's file untouched.

The bounds are exact. Column 40 and row 20 are just outside, while cell 39, 19 is the last valid one and must still be used and untimed. The test covers those three cases plus a value far outside the map. For each one it saves the checkpoint for the current scene and starts twice, clearing with game_deinit and level_clear_checkpoint in between. After two ticks it checks that level_time is 2 or TALLY_NO_TIME, and that player x is the spawn at 20 * 32 + 16 or the checkpoint cell. It also checks that the saved checkpoint_x is unchanged afterwards.